On Linux, installing an update can stop while putting the copied files in place, because the staged copy may no longer exist under a name when it is time to rename it. Updates need to land reliably. Separately, a failure to read a source file wrongly advises checking free space.

Today UpdateInstaller::stage copies each item into a QTemporaryFile beside its target and keeps the pair of file and target. commit() asks the file for its name only at rename time. On Linux, QTemporaryFile may open the file without a name and link it only when fileName() is first called. If the file is closed before then, it is gone, and rename() probably fails with nothing to move. My fix is to call fileName() right after opening, before copy() runs, and store that path next to the file and target. A small Staged struct reads better than a nested pair, and commit() then uses the stored path. Holding the file in the entry still removes the copy if it is never renamed. A test should stage and commit an item on Linux and check that the target holds the new bytes.

In copy() I am splitting the combined error branch. A read error should report only the input file's errorString(), while a short write keeps the "Check the free space" hint. A test can make the source unreadable partway through and check that the message has no free-space advice. Unrelated but nearby: ArchiveDownload::fail uses no members, so I am making it static and keeping it [[noreturn]].